When the MQTT connection is lost, the library logs "MQTT Connection lost" and ends the process with status one from Paho's callback thread. The same goes for a terminating signal, which logs a backtrace stamp and exits. With a real trace sink, such as the console, these last messages can vanish because the process ends before the trace client writes them out. The final log line should always reach the configured sink before the exit.

Today the connection-loss tests only check that the process exits with status one and that the loss record reaches the captured recorder. They say nothing about a real trace client. The exit happens on Paho's thread right after the log call. I expect buffered trace output can be dropped there because nothing flushes or closes the clients first, and the signal path that pushes the backtrace stamp probably has the same gap. So the fix belongs in the exit paths: before the process ends, the trace clients in TR::l_pClient and TR::l_pTrace should be flushed and closed. Adding a sleep or a flush per message would be fragile, or would cost too much on every log call. The exact shutdown code still needs a look.

The test needs a child process with a real console client built through TR_Create_Client("/TR.Sink=Console") and a "Trace channel 1" trace installed into those globals. Inside the child, a wrapper connects and the broker is killed with SIGKILL, then the test blocks in Receive. The Receive call sits in a try/catch, and the child returns 99 if it ever gets there. The test asserts a normal exit with code one and that the captured output contains "MQTT Connection lost". A twin test raises SIGTERM through pushBacktraceStamp and checks for "SIGCODE 15" and exit code SIGTERM. Return codes 97 and 98 flag a failure to set up the client.